The name of a C, such as "C4" for MIDI 60, is built in two places: once in Play mode's spoken and on-screen octave messages, and once in the piano labels. The two copies could drift apart. Every place that names a C should use one rule, so the messages always match the keys on screen.

At the moment PlayMode has its own noteName helper in an anonymous namespace. It formats "C%1" with note / 12 - 1. It feeds the octave-limit messages in handleKey, the Play announcement in toggled, and the octave line in showHeld. The painting code for the piano repeats the same expression inline to label each C. Nothing ties the two together, so a later change to how octaves are numbered could make the spoken text say one thing while the keys show another.

I want one inline nameOfC next to PianoView in its header, with a note that 60 is C4. Both the painter and PlayMode will call it, and PlayMode will include the PianoView header. The local helper goes away, and every call site switches to the new name, including the Octave::highest and Octave::lowest messages. The output stays the same. A test should check that 60 gives "C4", and that the octave bounds appear in the limit messages named the same way as the key labels.